When a section caption is being renamed in the navigator and the user saves, uses Save As, closes, starts a new notebook, opens another file or drops one onto the window, the typed caption is lost. The file keeps the old caption, and the prompt to save may not even appear. The command should treat the open edit as finished, taking the typed text, just as clicking elsewhere does.

Today askSave, save, saveAs and canClose go straight to the notebook. They check isModified, read fileName and write the file. While the inline editor in the navigator is open, its text has not reached the model yet, so the notebook is not marked modified and the caption on disk stays the old one. The file commands know nothing about the view, so I give them a hook in Hooks and a single commitOpenEdit that calls it when it is set. Every one of these entry points calls it first. That way new, open and drop, which go through askSave or canClose, are probably covered as well. The delegate has to write its text before isModified is checked, so the modified mark follows. I do this instead of making each menu action end the edit itself, because actions are scattered and keyboard shortcuts would be missed.

On the view side, NavigatorView needs to remember which index is being edited and then commit and close that editor. TNotesForm passes the hook in. It does nothing when no edit is open. A test should run each command (Ctrl+S, Ctrl+Shift+S, Alt+X, Ctrl+N, Ctrl+O, and a file dropped on the editor area) after F2 and typing, then check that the saved file has the new caption.